The caution picture in the "Correct Root Word Spelling" window has no name, so a screen reader meets an unlabeled graphic next to the warning lines. It should be announced as "Caution", and that name should be translated with the rest of the window's text.

Right now TAffixForm builds the CautionImage label with only an object name, a pixmap from StillPicture("caution.gif") and a fixed size. It has no accessible name, so assistive technology finds a graphic with nothing to say. I'll give it an accessible name through SourceText("Caution"). That way the string goes through the same translation path as the window title and the WarningLine1 text. I prefer that to setting the label's text, because the label shows a pixmap and text would fight with the picture.

This file's ExpectShown already checks translated strings on each window. It should also check that the caution label's accessibleName equals TranslateText("Caution"), so a translated build proves the name is localized. A separate test in the affix form's own tests should query QAccessible for the label and pin down the Graphic role and the "Caution" name. The same test should confirm that the grid's in-place editor is reachable as a child of the table, named "Candidate Word", with the cell's value.